Several save tests each spell out their own copy of the bytes a file holds before a save writes over it, "old" followed by a newline. There is a local vector in the Sweep helper of the interrupted-save tests, another in the in-place image test, another in the full-disk test, and a file-scope constant in the shared-folder tests. These copies can drift apart, and a reader has to check that they match. The tests should share one definition of these placeholder contents in the common front-end test header, and every save test should use it.

Today the InterruptedSave fixture's Sweep builds a local `old` vector of the four bytes 'o', 'l', 'd', '\n'. It writes that to w.path before each injected failure and then compares the file against it. It expects the bytes unchanged after a failed save and different after the run with no failure. ImageFilesWrittenInPlace declares the same vector again. It uses it to seed the file before hard-linking the second name. It checks it only when the failed step is FILE_STEP_RESERVE, and checks against it once more after the sweep. The full-disk test has its own copy inside its lambda. Another test file already holds a namespace-level `kOld` with exactly these bytes.

The values are identical everywhere. They mean the same thing everywhere: whatever the file held before the save. So duplication is the only problem. No test is wrong today, but a change to one copy would silently make the tests disagree about what "old" is.

One option is to keep a per-file constant like the existing `kOld` and copy that into each test file. That still leaves one copy per file. The header that already holds shared helpers such as kFormatSuffix, kFormatName and Rows is the better home. I will define an inline const vector `kOld` there with a short comment, so every translation unit sees one definition without ODR trouble. Then I will drop the file-scope constant in the shared-folder test file, because a second `kOld` at namespace scope would clash with the one pulled in through `using namespace frontendstest`. It must not be left in place.

In this file I replace every `old` with `kOld`. That covers the write, the equality and inequality checks in Sweep, the reserve-step check, and the final inequality in the in-place test. The lambdas capture by reference, so the change works in them unchanged. A namespace-scope constant also needs no capture at all. The full-disk test gets the same replacement, including its two-names comparison against `other`. Along the same lines of cleanup, the TIFF colour-space test computes row bytes through a shared packed-row helper instead of summing bits inline. That is unrelated to kOld.

The behaviour of the tests must stay exactly as before. What needs pinning down is that each test still writes the same four bytes and still makes the same comparisons. The existing assertions already do this. The sweeps should pass with the same failure counts, and every file should compile with a single visible `kOld`.